Drawing plain text is slower than it should be. Every glyph goes through the same general route: the wrap and hook options are checked for each character, and the picture is always placed through the general float-positioned stamp, even when the text has no glyph hook and no wrapping. Most text is exactly that simple case. I want the simple case to draw noticeably faster while producing the same pixels. Wrapped text and text with a glyph hook must keep working exactly as they do now, and the hook must still see each glyph's index and code.

Today `GlyphPainter::Draw` does everything for every glyph. It checks the `known_` bitmask and calls `Prepare` on a code's first draw. It truncates the centre's x, folds it through `WrapCoordinate` when `wrapX` or `wrapY` is passed, and hands off to `DrawHooked` if `format_.GlyphHook` is set. Otherwise it tests the picture against `bounds_`, casting each int edge to float, and calls `page.stamp.Draw` with float `left` and `top`. The wrap pointers arrive on every call, even though they are fixed for the whole text. The hook is fixed too. So each glyph repeats decisions that could be made once.

I will make those decisions in the constructor. The painter takes `wrapX` and `wrapY` and stores them. It then picks a member-function pointer, `draw_`. If there is no hook and neither wrap is set, that pointer is a plain path: take the picture, compute `std::trunc(penX + toCentreX) - halfW` and `lineTop + toCentreY - halfH`, and stamp. Otherwise it is a folded path that keeps today's order: fold the centre, send it to `DrawHooked` when a hook exists, else stamp. I could have kept one function with early branches. But the branches are loop-invariant, and one indirect call per glyph costs less than re-checking three pointers and carrying two extra arguments on every call. The first-draw preparation moves into a small `PictureOf` helper so both paths share it. The bounds test and the page lookup go into a shared `Stamp` helper. The bounds test now reads `boundsRect_`, which is built from the same `bounds_` edges, so the result should not change.

The speed-up in stamping comes from the coverage route. When a page is found, I also record `page.stamp.CoverageStamp()` next to `usable`. When it is set, `Stamp` calls `StampCoverage` with the source rectangle and a whole-pixel destination, and the general `Draw` becomes the fallback. I still need to confirm that `CoverageStamp()` only reports true when that fast route gives the same result as the general stamp. If `Begin` failed, `coverage` has to be false as well.

The delicate edge case is the conversion to `int32_t`. A glyph only reaches it after passing the bounds test, so `left` and `top` are finite and near the target. That rules out overflow and NaN. However, `static_cast` truncates toward zero, and `halfW`, `halfH` and `toCentreY` may be fractional. If the general stamp snaps fractional positions differently, or a glyph partly off the left or top edge gets a negative `left`, truncation and flooring disagree by a pixel. I need to check how `Draw` places fractional offsets and whether `CoverageStamp()` is limited to cases where this cannot happen.

Outside this file, the header needs the new constructor parameters, the stored pointers, `draw_`, the `coverage` flag and a code set in place of the raw `known_` words. The text layout code must pass the wrap pointers when it builds the painter. It must also stop threading them through `Run` and through each `Draw` call, including the ellipsis dots. Every other place that constructs a `GlyphPainter` needs a look as well.

Tests should pin several things. A plain text must draw the same pixels before and after, including glyphs clipped at each edge of the bounds. Glyphs wholly outside the bounds must draw nothing. Wrapped text on either axis must fold as before. A hook must still receive every glyph's index and code, with wrapping applied first. Finally, a page that cannot use coverage must fall back to the general stamp with identical output.